The agent cannot find the library once it is installed Debian-style. It looks only in lib/ beside its bin/ directory and for the unversioned libdtk.so, which a runtime package does not ship. It should locate libdtk.so.1 in the installed multiarch library directory and still work from the build tree.

DefaultLibraryPath resolves the program's own path through /proc/self/exe, falling back to argv0. It takes the directory part and returns bin + "/../lib/libdtk.so". That path fits the build tree, but on Debian the library sits in lib/<multiarch>. The unversioned .so name is a dev-package symlink, so a plain runtime install has neither the path nor the name. I will ask for the soname libdtk.so.1 in every case. I will build the installed location from a DTK_LIBDIR_FROM_BINDIR macro spliced as a string literal, so the build system has to define it as a quoted relative path. I still need to wire that up in the build files.

I prefer checking existence over guessing, because the same binary runs from the build tree too. So if the installed candidate is not present (access with F_OK), I fall back to ../lib/libdtk.so.1. The helper lookup moves into a private dtk/ folder beside the library, which is consistent with this. A test should pin down both outcomes: the installed path wins when the file exists, and the build-tree path is chosen otherwise.